On Linux, the client can only serve the resources that were compiled into it: the skin archive, the client config, the app icon and the tray menu. An operator who wants a branded client with their own skin, config, icon or link addresses must rebuild from source. We want the unbranded Linux program to pick up an operator's data appended to the end of the executable, so that a branding tool can make a branded copy without a compiler. The operator document (link addresses, publisher, version, package) must also be available as a resource, like the Windows build.

Today GtkResources::FindResource only matches the id and type against a fixed set of embedded blobs (SkinArchive, ClientConfig, AppIcon, TrayMenu) and returns an empty view otherwise. There is no state on the provider, so nothing can override those blobs. The resource pack format already lives in skin/resource_pack.h. It has a trailer of kResourcePackTrailerBytes, ResourcePackSize to read the total size from that trailer, and ReadResourcePack to split the bytes into PackedResource entries. So the missing piece is reading the tail of our own executable and consulting it first. I'll give GtkResources a constructor taking the program path, defaulting to /proc/self/exe, and hold the parsed pack in a member. Each returned string_view then points into storage that lives as long as the provider.

I'd rather not read the whole executable into memory, so ReadProgramPack seeks to the end and reads only the trailer and the pack. It takes packSize from the trailer and then seeks back by that much. Every step can fail, and any failure yields an empty pack so the compiled-in data still applies. The cases are an unopenable file, a file shorter than the trailer, a trailer that gives zero, and a size larger than the file. I use fseeko/ftello so offsets use off_t. Lookups compare the type ignoring ASCII case after converting the pack's UTF-8 type. A pack entry wins over a compiled-in one with the same id and type.

I also need IDR_OPERATOR (106) in resource_ids.h and resources::OperatorDocument() for the embedded operator.xml, with a matching branch in FindResource. Tests should build a temp file of junk bytes plus a pack and check that pack entries override the embedded data. They should also check that a plain file, a truncated file and an oversized trailer size all give an empty pack, and that the type match ignores case.